When the daemon connection drops unexpectedly, the GTK interface should tell the user once, with a "Connection Lost" dialog. Quitting the window, disconnecting, or shutting the daemon down on purpose must never trigger that warning, because those drops are intended.

Today `MainWindow::wait_for_daemon` either sends `daemon.shutdown` through `daemon_call` or calls `client.disconnect()` directly. Nothing marks either path as deliberate. Once `GtkUI::on_disconnect` starts reporting lost connections, a shutdown that makes the daemon close its socket would look like a loss and pop an error dialog as the window goes away. So every intentional teardown has to go through shared helpers, which I'm placing in connection_loss.hpp: `stop_connected_daemon()` for the shutdown and `end_connection()` for the plain disconnect. These note the drop as expected before it happens, and `take_lost_connection()` then returns nothing for it.

I'm routing all callers through these helpers rather than patching each one with a flag. That covers the connector, the connection manager and this window, so none of them can forget. The rest of the function stays as it is: an empty call still returns ready, and a daemon that never answers is still not allowed to keep the interface open. The `closing_` check in `on_disconnect` adds a second guard during shutdown.

Tests should pin down two cases. Quitting with shutdown or with a disconnect shows no dialog. An unexpected socket drop shows exactly one dialog, and the calls that were waiting fail with `ConnectionLostError` logged only at debug level.